When the sound table page first opens at the classic window size, the columns do not fit: the name column and the per-column header padding take up so much room that the user has to scroll sideways to see everything. The table should fit comfortably at its initial size.

Right now TSoundTablePage sizes every column to its header title width plus 28 pixels, with a floor of 44. It then makes ColName eighteen 'M' widths wide. With SoundColumnCount columns, that padding adds up fast, and the total overruns the window width set up elsewhere. I could add a stretch mode or compute the widths from the viewport, but that would make the widths depend on the window's current size, which is a bigger behavioural shift. Keeping fixed initial widths and only tightening the numbers is simpler.

So I cut the padding to 16 with a floor of 40, and shrink ColName to fourteen 'M' widths. Header text stays readable because each column's width other than ColName's still starts from its title's horizontalAdvance. Short titles now bottom out at 40 pixels. The window's initial TableWidth also goes from 980 to 1100 so the table has more room. To check the result, I'd open the page at the default size and confirm there is no horizontal scrollbar and no truncated header titles.